When the efficiency window carries a well's base data forward from the gt_ym library, `carry_forward_base_data` only reports a yes or a no. A damaged or unreadable library gives the same "false" as a library that simply has no record for the well. Callers therefore cannot tell the user that the file is broken. They could go on as if the well had never been tested. The function should report three outcomes: the data was carried, there is no usable record of the well, or the library could not be read. In every case where nothing is carried, the boxes stay untouched. The tests should be updated to check each outcome.

Right now `carry_forward_base_data` calls `read_checked_gt_ym_records` and returns false on any status other than `StoreStatus::Ok`. It also returns false when the backwards walk over the records finds no usable record whose trimmed well name matches. So a library whose size is not a whole number of records looks the same as an empty library, a missing one, or one holding only other wells. The fuzz harness shows the blur as well: for a file that isn't whole, it can only check `!carried`.

I'll replace the bool with a scoped enum, `CarryForward`, with the values Carried, NoRecord and Unreadable. I'll mark it `[[nodiscard]]` so that no call site can drop the answer. I could have added an out-parameter for the store status, or passed `StoreStatus` through directly. But the caller needs a decision about the carry, not the storage detail, and `Damaged` and `IoError` lead to the same thing here. I'll map both of them to Unreadable with a switch over the status. With no default in that switch, adding a new `StoreStatus` later should get flagged instead of quietly falling through. The loop's success path returns Carried and falls through to NoRecord. The header comment changes from "Whether a record was found" to a description of the enum values.

Edge cases follow from the existing table test. A missing library should probably count as NoRecord, not Unreadable. The test expects exactly that, so the reader must report a missing file as Ok with no records, and I should confirm that in `read_checked_gt_ym_records`. An empty library, other wells only, and a well name that differs only in case are all NoRecord. Seven stray bytes after a record give Unreadable. In every one of these cases Text1[1] and Text1[47] must still read "kept", and the file's existence and size must not change.

Every caller needs updating. The existing carry-forward tests switch from `ASSERT_TRUE` to comparing against Carried, and this includes the damaged-library test, where refused records are passed over and damaged fields come through blank. The fuzz target should now require Unreadable whenever the input isn't whole records, which is a stronger check than before. The window code that calls this function should also be checked, so that Unreadable can be surfaced to the user. The table test gets a per-case expected outcome, so that each reason pins down its exact result and not just "nothing carried".